Two shaping test files each keep their own private copies of the helpers that repeat a string piece and count the UTF-8 codepoints in text, and the copies already differ slightly. I want one shared copy that both use, so the helpers cannot drift apart.

In this file, `repeated` appends the piece `count` times without reserving space. `codepointCount(text, start, length)` walks a byte window with `nextUtf8CodepointUnchecked`. The other shaping test has its own `repeated`, which reserves first, and a one-argument `codepointCount(text)` that walks until the NUL byte. I am moving both helpers into a shared test header under a `shapingtest` namespace. Each file then pulls them in with using-declarations, so no call site has to change.

The shared header probably needs both counting forms: the windowed one here and the whole-string one. I could collapse them into one signature with defaults, but then the whole-string form would count up to `size()` instead of stopping at a NUL. That is harmless for the texts these tests build, but it is worth a look. The decoder is unchecked, so a window still has to end on a codepoint boundary; callers already have to respect that.

This file keeps including `fonts/codepoints.h`, while the other file can drop it. The existing shaping tests are the check: they should still build and pass unchanged in both files.